Reading a host list, loading the alarm store, or appending to the wake log can still hang, or read without end, when the named path turns out to be a FIFO or a device. This holds even when the path is checked first, because the check and the open are separate steps. Every file the program reads or appends to should be opened only if it really is a regular file, and anything else should be refused at once.

The file-path header offers OpenInputFile and OpenOutputFile, which are thin wrappers that build std::ifstream and std::ofstream from a UTF-8 path. Callers guard them on their own. ReadHostList calls std::filesystem::is_regular_file and only then opens the file. LoadAlarmsWithResult only rejects directories. AppendWakeLog takes file_size separately from the open. In the first two cases the type test runs against the name, not against what gets opened, so a name swapped for a FIFO after the check still blocks. An ofstream also gives no way to learn the size at open time or to truncate. Adding stricter checks at each caller would keep the same race, so I'm dropping both helpers and sending every open through the new regular_file.h wrapper. It judges the type on the opened descriptor, and its open does not block.

With the helpers gone, the header no longer needs <fstream>, and the matching definitions come out of the source file too. Every caller has to move over: the host list reader, the wake log, and the alarm store. Other users of the helpers probably exist and still need a search. Tests should pin a few things down. A FIFO given as a host list or as the alarm store is refused without blocking. A directory in the store's place still counts as not opened. A failed append to the wake log truncates the file back to its size at open.